The stereo branch of `Synthesis::put` converts and interleaves samples in one tight loop. I'd like it to run faster, since it is a hot path for every two-channel block. The output bytes must stay exactly the same, including clamping, truncation toward zero and NaN giving 0.

Today, when `outChannels_ == 2`, `put` walks the frames once. For each frame it calls `one` on `l[i]` and then on `r[i]`, writing both through `s[count++]`. The alternating, counter-driven stores probably keep the compiler from vectorising the conversion. The branches in `pcm16`, which `one` probably relies on, would stop it anyway. My plan has two parts. First, convert each channel in its own straight loop into local `Sample` buffers `a` and `b`. Then interleave them with explicit indices `2 * i` and `2 * i + 1`, and set `count = 2 * n` at the end. Alongside this, `pcm16` becomes select-based so the per-channel loops can actually vectorise. Simply hoping the compiler handles the single mixed loop is the obvious alternative, but it is not enough.

The local buffers hold 32 samples. I still need to check every caller to confirm `n` never exceeds 32 on this path. The rewritten `pcm16` must give identical results. NaN fails both comparisons, so it flows through unclamped until the final `v == v` select turns it into 0. The mono and multi-channel branches stay as they are.

A test should compare `put` output against per-sample `pcm16` results, covering:
- NaN
- ±infinity
- values just past -32768 and 32767
- negative fractions, which must truncate toward zero
- `n` of 0 and 32
- strict left-then-right ordering in the output